The crash filter and the quit-signal handler live under the app's GUI folder and sit in the global namespace. Neither is GUI code. They should live with the other non-GUI utilities and sit in the `tunnel` namespace like the rest of the client. Their callers, including the client's main and the crash-filter tests, should keep working.

Today main includes app/gui/CrashFilter.h and app/gui/QuitSignals.h. It calls a bare installCrashFilter() before ClientConstants::init() and builds a bare QuitSignals on the stack after QApplication is set up. Both pieces are process-level plumbing: one hooks crash signals through sigaction, the other turns SIGTERM and terminal signals into QCoreApplication::quit(). They have nothing to do with the GUI, and they are the odd ones out next to tunnel::ClientConstants and the other client code in `tunnel`. So I move both headers and sources to app/util and wrap each implementation in namespace tunnel. The anonymous-namespace helpers stay inside it.

Callers change with the move. main qualifies both uses, and the crash-filter test programs switch their include path. The race test also calls tunnel::installCrashFilter(). The build files probably list these sources by path and need updating too, which still needs a look. There is no behaviour change, so the existing crash-filter tests, with only their includes and the namespace updated, should pass and are enough to pin it down.